The main window's last status bar panel shows "最佳分辨率：1024*768" unless the data come from the user's own data folder or from a shared store. Most of the time, then, users cannot see which data file is open. The panel should always name the data file in use. When the path is longer than the room, it should be shortened in the middle, so that the start and the file name both stay visible and the window is not forced wider.

Right now Timer1Timer fills m_storePanel with one of three texts: the shared store, a "~"-shortened path when the current folder is userDataFolder(), and otherwise the old resolution hint. The panel is a plain QLabel that asks for the width of its whole text. A long path would therefore push the status bar and the window wider. The fix is to always show " 数据文件：" with the native-separator path from Connection::currentFilePath(), and to drop shownPath and the ownFolder test. The tooltip keeps the full path, and for a shared store it adds the file after the URL.

To keep long paths in check I want a small QLabel subclass in the shared widgets. It stores the full text and re-elides it with Qt::ElideMiddle on resize and on show, since a middle cut keeps both the drive or root and the file name. Its sizeHint is capped at kWidestHint and its minimumSizeHint is 50, so the stretch panel takes whatever room is left and no more. The available room has to allow for margin, frame and indent, including Qt's half-"x" indent for framed labels with a negative indent. Before the label is shown it has no real width, so it keeps the whole text. The panel lambda has to build this label for the stretch slot. Tests should check fullText() and the tooltip against the database path.